The benchmark summary at the end of the run reports, for each window and scale, a full repaint only as a ratio: how many solid fills of the window's area it costs. On a shared machine that ratio jumps from run to run more than the underlying timings do. The fill is memory-bound and gets slowed apart from the painting around it, so a change in the ratio can't be told apart from noise. The summary should also show the repaint time and the fill time behind the best ratio, so a reader can see which side moved.

Right now BM_Repaint measures two accumulated durations, `repainting` and `filling`, but exports only their quotient as the "fills" counter. RatioReporter::ReportRuns keeps one double per function name in `best`. For a repaint that is the smallest "fills" value across repetitions. For BM_OpenToFirstPaint it is the adjusted real time, which is the opening's own CPU time set as manual iteration time. main then prints one row per window and scale with that number and the first-paint milliseconds. The two absolute times are thrown away at the benchmark, so the reporter has nothing to show besides the ratio.

The instability comes from the denominator. A solid fill is bound by memory bandwidth, and other work on the machine slows it independently of the repaint. The quotient can therefore shift even when the repaint itself barely changes. I want the repaint and fill times published next to the ratio, so I'll add two more counters in BM_Repaint: "repaint_us" and "fill_us". Each is the accumulated seconds times 1e6 divided by `state.iterations()`, which gives a per-iteration figure in microseconds. They go inside the existing `filling > 0` branch, so a run that skipped with an error or never filled adds nothing new.

In the reporter, the important detail is that the three numbers shown must come from the same repetition. If I kept the minimum of each separately, I would get a ratio and two times that never happened together, and they would not divide back to the ratio. So `best` becomes a map to a small struct holding `value`, `repaint` and `fill`. A repetition replaces the stored one only when its `value` is strictly lower, and then it replaces the whole struct. For first paints only `value` is filled and the other two stay zero. A local lambda does the counter lookup and returns 0 when a counter is missing, just as the current code does for "fills". A repaint run without counters therefore still yields a zero rather than breaking.

The printout in main changes along with it. There is a one-line legend saying the ratio is in fills of the window's area, the two times are in µs, and the first paint is in ms. The column header gains "repaint" and "fill", with widths chosen to line up with the new format string. The first-paint column now reads `open->second.value`. A short comment explains why both the ratio and the times are shown, so nobody later trims it back to the ratio alone.

To check it, I'd run with repetitions and confirm that each printed row's fills equals repaint divided by fill, up to rounding. That shows the times come from the same repetition as the minimal ratio. I'd also check that the first-paint column is unchanged, and that the "ratio:" lines still parse under the new header.